Tests that run under openbox treat a window as framed as soon as Qt reports a nonzero top frame margin. They then measure the window with QWidget::frameGeometry(). That margin can arrive while the window manager's frame is still a 1x1 placeholder, and before Qt has taken in the real placement. The result is flaky or wrong sizes and positions for the main window, forms and dialogs. The wait should hold until the window really is framed and mapped. The outer rectangle a test measures should be the window manager's rectangle, not a stale one.

Today WaitForFrame in the X11 probe waits only for windowHandle()->frameMargins().top() > 0. Several test files copy the same check into their own waits: a form test, the first-fit test, and the modal-dialog lookup. They then compare frameGeometry() against expected rectangles. A positive top margin means only that Qt has read some frame extents. It does not mean the window is viewable, or that the extents are final. It also does not mean Qt's own geometry matches what the X server now has. According to the header note I want to write, Qt can take a frame strut while the manager's frame is still 1x1 and keep it until the next move or resize. So frameGeometry() can report an outer rectangle the user never sees.

I'll add Framed(), which checks several things. The native window must be XCB_MAP_STATE_VIEWABLE, and _NET_FRAME_EXTENTS must have four cardinals with a nonzero top. Those extents, in left, right, top, bottom order, must equal Qt's frameMargins(). The server geometry must be larger than 1x1 in both directions and equal window.geometry(). For the server rectangle I query the window's size and translate its origin to root coordinates. WaitForFrame then becomes a WaitUntil on Framed, and the dialog lookup uses it too.

For measuring, I don't try to coax Qt into refreshing its strut. Instead FrameGeometry() reads the server rectangle and adds the published extents. If the extents are missing or malformed, it returns the client rectangle rather than guessing. The per-file WaitForFrame and Settle copies go, and those files take the probe's versions through using-declarations. Any tests that called frameGeometry() switch to FrameGeometry(), including the places and sizes tests. The margin mapping is easy to get wrong: QMargins takes left, top, right, bottom, while the property is left, right, top, bottom.

Edge cases: a hidden widget or one with no handle is simply not framed. A failed X reply gives an empty rect, which fails the >1 checks. Tests should pin down that stored outer rectangles match FrameGeometry() right after the wait. They should also check that a moved window's FrameGeometry() top-left reaches the requested place, and that dialogs are looked at only once Framed holds.